The Help menu's picture entry ("mi_HelpHilfebild") only says the feature is not yet available. It should let the user browse the help pictures and see the chosen one drawn in the graphics window. Help entries that come with a picture should draw that picture there as well. The About entry and a start with no project currently leave the graphics window empty, and both should show the program logo. The window should no longer look blank or unfinished on launch and from the Help menu.

Today the command table maps "mi_HelpHilfebild" to NotYetAvailable. HelpAbout only opens the title and version info box. The desktop front end's `started` hook calls RefreshViews when a project with positions was read at start, and otherwise does nothing. That leaves the window empty on a plain start. The graphics-side drawing code (the HP-GL interpreter, the logo and the picture browser) is probably mostly in place. What is missing is the wiring from the commands.

I point the menu entry at a new HelpPictures command. It hands BrowseHelpPictures the graphics, config, dialogs and port environment. HelpAbout draws the Quorven logo before the info box, passing the AbortFlag so drawing can stop early. The start-up choice becomes ShowStartPicture, kept next to RefreshViews rather than inlined in the front-end lambda. It still refreshes when PosCount is above zero and draws the logo otherwise. Help entries that have a plot file need a callback. I set State.HelpPicture in ConnectHelpPictures rather than having the help code include graphics headers. The desktop commands call it during setup, and the header declares both new functions.

The interpreter keeps pen, character size, direction and character set in an HpglState on GraphicsWindow, so these settings carry over from one picture to the next. That is deliberate, though worth checking in a test. Tests should pin down that an empty start draws the logo, that a start with a project still refreshes the views, that the menu entry reaches the browser, and that the HelpPicture hook draws the named plot file.